Reading a derived attribute of a large path (path_length_per_point, length, orientation, unit_tangent_vector, curvature and their _np forms) computes it the first time while holding the interpreter lock, so every other Python thread stalls for the whole computation. Those first reads should let other threads run while the numbers are being computed. A write to the same path from another thread, which meets such a read in progress, should wait for the read to finish rather than fail with "Already borrowed". Cached values and small paths should keep behaving as they do now.

Today `property<Read>` takes a shared `PathBorrow`, calls `Read(borrow.path())`, and returns. For the four lazily computed attributes, that read fills the cache cell on first access, and the filling happens inside `Read` with the interpreter lock held. The methods are moving to declarations whose generic `call<M>` already runs `Work::GrowsWithPoints` core calls without the lock on large paths. Properties are the one remaining place where work that grows with the number of points blocks every other thread.

I'm giving `property` a second template parameter, a small traits struct that names the cell member and the filling member function: `LengthCell`, `OrientationCell`, `TangentCell` and `CurvatureCell`. When the cell is not yet `filled()`, the property calls the filler through `run_unlocked_if(path.size() >= kUnlockedMinPoints, ...)`, then calls `Read` with the lock held so the conversion is unchanged. Filling first and converting afterwards keeps the Python-object work under the lock. A filled cell never touches the lock, and a small path keeps it. One thing still needs a look: the cell must cope with two readers on different threads filling it at the same moment, since both can hold shared borrows and run unlocked.

Releasing the lock creates a new conflict. A writer on another thread can now run while the reader's shared borrow is still live, and `exclusive` would raise "Already borrowed". Raising is right when the live borrow belongs to code that runs user code, such as an argument conversion, because that borrow may never end on its own. It is wrong for pure core work. So a borrow can be marked as core work with `mark_core_work()`, which keeps a per-object `core_borrows` count and a thread-local `t_core_borrows`. The new `exclusive_after_core_work` waits only while every live borrow is core work. It does not wait when the current thread itself holds core work, since that would deadlock. In every other case it falls through to the usual `exclusive` check. The property marks its borrow as core for its whole life. The reason is that its conversion can itself let other threads run (the first NumPy result imports NumPy), and it runs no user code, so the wait stays bounded.

For the waiting itself I'm using one condition variable shared by all paths, with a generation counter, instead of per-path state. That keeps `PathObject` small. A woken writer simply rechecks its own path. The writer reads the generation before releasing the lock. The counter of waiting writers only changes under the interpreter lock, and the destructor that notifies also runs under it, so a release that happens between the check and the sleep is not missed. The signal is heap-allocated and never freed, so threads still running at interpreter exit never meet a destroyed mutex. The move constructor must carry `core_work_` across, or the counts drift.

Because the method sources now define declarations in anonymous namespaces, the table can no longer take function and `_doc` names through the old macro. Instead, `method_def` copies each `*_entry` into a `PyMethodDef`. Those entries are constant-initialised, so reading them during dynamic initialisation of `path_methods` is sound. The type check is also factored into `checked_path`. Which writers should call `exclusive_after_core_work` instead of `exclusive` still needs checking, probably the `Access::Write` path in `call<M>`.

Tests should cover these cases. A large path's first property read lets another thread make progress. A writer racing that read waits and then succeeds. A writer racing a borrow held during an argument conversion still raises "Already borrowed". The same thread never deadlocks. Cached reads and small paths return the same values as before.